The main window falls short in several ways. The systems list has a fixed width beside the editor, so the user cannot make it wider or narrower. The window always opens at one hard-coded size, whatever the screen. When a filter leaves the view empty, the editor frames should go blank and disabled, with nothing left over from the last system. The caption's modified mark should follow every change to the list at once. The window should also host the Gaia DR2 jobs, so that closing it and the look-up commands account for a running job.

Today the form lays out the systems list and the editor side by side with nothing the user can drag. In the constructor it calls resize(851, 557) whatever the screen offers. I want a splitter holding the list first and then the editor, and I keep it as a public control member like the others so tests can reach it. The list gets a fixed width at the first start, held as a public constant so tests and the layout code agree on it. A private helper works out the first-start size from the screen instead of the fixed numbers. The implementation needs QSplitter, QScreen and QStyle, and the header needs forward declarations of QSize and QSplitter.

The modified mark works by taking a snapshot. TakeShownRecord stores shownKey_ and shownRecord_ when a system is shown, and NoteShownSystemChanges compares against that snapshot to mark the list modified. This only catches edits to the shown system, and only when the comparison runs. The list can now report its own changes, so the constructor sets a change listener that calls UpdateModifiedMark, and the snapshot machinery and its two members go. The destructor has to clear that listener before the central widget and the list are torn down, so a late notification cannot reach a half-destroyed window.

Several things the system menus asked of the window were wired as lambdas in the constructor: the EditClusters lambda that opens TClusterEditForm, and Commands.jobHoldsList. I would rather the menus reach the window only through the host interface. So EditClusters, ReleaseList and JobHoldsList become overrides, and the fake host in the menu tests gets matching counters and flags. I choose this over more lambdas because the interface is already what tests fake. It also keeps "is the list held" in one place instead of copied into each menu.

The Gaia DR2 jobs become an owned member with an accessor and an installer. The look-up hook gaiaDR2JobRunning currently always returns false. It should ask the jobs whether one runs, and it must tolerate the member not existing yet during construction. Closing needs both the File menu and the Gaia jobs to agree, so SetConfirmClose moves after every installer. The tool menus are installed last because they lay out items the other objects add. In the destructor the Gaia jobs are reset alongside the import and tool menus, while the frames their calls commit and show still exist.

For the empty filtered view I add a way to show no system. It makes every frame blank and disabled, holding nothing, so a stale star or catalogue ID cannot be edited or committed against nothing. Tests should pin down several things. A filter that empties the view leaves the editor blank and disabled. Unsaved-work prompts on New, Open and close behave, including Escape and the title bar's close box. The caption mark appears as soon as the list changes. The splitter puts the list first at the set width. The first-start size fits the screen.